FB2 books open as flat text. Section titles come out as plain lines, so a reader of the converted work gets no table of contents, and nested parts lose their place in the book's structure. Footnote references become a bare number in the text with nothing tying them to the note they point to, so a note can't be opened from where it is cited. Imports from FB2 should keep each section title as a heading at its nesting depth, and link each note reference to the body of the note it names. EPUB imports are getting the same kind of navigation.

Right now readFb2 treats title and section only as line breaks: at their end element it calls lines.endLine() along with poem, epigraph and the other block elements. In the notes body, a section start ends the line, clears pendingMarker and pulls the number out of the note's title. A note link (a with type="note") is turned into noteMarker(elementText()) and passed to lines.text(), so only the visible marker survives. The headings and the link targets are both in the source, but the reader drops them.

For headings I want the depth, not just a flag, so I keep a counter of open sections outside the notes body. A title that starts while the counter is above zero opens a heading at that level, and its end element closes it. A title at body level, with the counter at zero, stays ordinary text. Section ends decrement the counter with std::max against zero, so a stray close can't drive it negative. These branches have to come before the generic end-element branch, or it would catch title and section first. Poem or epigraph titles nested inside a section would also become headings, and that still needs a look.

For notes, each notes-body section opens a note keyed by its id attribute and closes it at the section's end. The reference passes the href target to lines.noteReference with the same marker text as before. The href carries a namespace prefix that varies between files (l:href, xlink:href), so I match the attribute's local name rather than look up one qualified name. Only a '#' fragment is usable; anything else gives an empty key. BookLines needs the new heading and note calls, and those should feed the Contents and Notes tables the work file builder now writes.

Tests should check that nested sections give headings at levels one and two and that a body-level title does not become one. They should also check that references written with either href prefix reach the note with the matching id, with the marker still in the text, and that unbalanced section ends leave the depth at zero.